The example program compiles a graph and checks its schedule, memory view and model fit, but never runs the schedule on the simulator. It should also simulate the compiled graph and fail if simulation errors or issues no kernel commands, so breakage there gets caught.

Today main compiles the graph and builds a schedule. It writes the memory view into a string and checks that the bert-base encoder config fits. It exits 0 only when there are 17 phases, the page is non-empty and the model fits. Nothing drives the schedule through `vek::sim`, so a regression in graph simulation would pass unnoticed. I'll include the sim header, build a `vek::sim::Machine` sized to `schedule->tile_count`, and call `simulate_graph` with the graph, the schedule and `Topology::k318()`. Then I print the number of kernel commands it reports.

I won't compare the simulated values with a host reference. The compiler's documented transfer rule leaves cross-shard operations such as matmuls and transposes short of operands, so the numbers would not match the graph. That simulate_graph lists such operations is no part I rely on here. The check is that it succeeds and `run->commands > 0`. If it fails, I print `run.error()` to stderr and return 1 before `run` is dereferenced in the final condition. A test should pin the exit status to these conditions.